The nginx test server always binds a freshly picked free loopback port, and tests cannot see what it served. End-to-end tests of the launcher need to pin the server to a known port when asked, and to read back which requests reached nginx. That lets them check what a real launcher run downloaded.

Today NginxServer::start loops up to five times. Each pass calls free_loopback_port, writes nginx.conf into the work folder with that port, and tries to start nginx. Retrying is fine for a random port, since another process may grab it first. But a test that runs the launcher as a separate process may need a port it already knows. So when options.port is nonzero I will use that port and make exactly one attempt. Retrying the same fixed port would not help, and quietly falling back to a random one would break the caller's expectation. When options.port is zero, the current behaviour stays. I still need to add the port field to NginxOptions, and I probably need to check that configuration writes the access log to work_dir_/"access.log".

For inspection, I will add a requests() accessor. It reads access.log line by line and returns the lines in order, or an empty vector if the file is missing. Tests should pin down two things. With a fixed port, origin() reports that port. After a launcher run, requests() lists the paths that were fetched.